In the sensitivity dialog, the input range table lists inputs only in the order the sensitivity analysis returns them. Inputs that already have default ranges end up scattered among the rest, and it is unclear which rows will actually vary. Those ranged inputs should appear at the top, with the remaining non-series inputs after them in tag order and no duplicates. The tables in the dialog also use tall default rows, which wastes the limited vertical space, so rows should be more compact. The "Save as" button label should use a proper ellipsis character.

Today FillRanges computes the default ranges via DefaultRanges(base_), then loops over SensitiveInputs(base_, results), skipping series inputs, and appends one row per tag. Row order therefore follows SensitiveInputs, and the defaults only fill in values. The rows a user cares most about, the ones with preset min/mode/max, are mixed into a long list. RangeGrid also has a maximum height of 130, so compact rows matter here.

I'll build the ordered tag list first. I take every tag from defaults in its order, then append each tag from SensitiveInputs that is not a series input and is not already in the list. The existing row-building loop then runs over that list unchanged. I prefer this to sorting the rows after insertion. It keeps the rest of the loop body as it is, and the dedupe means a tag that is both ranged and sensitive produces a single row. The linear std::find is fine because the input lists are small. std::find needs <algorithm>, which I still need to confirm is included. One edge case: a defaults entry for a series input would now get a row, where before series inputs were always skipped. I should check that DefaultRanges never yields those. Another: a ranged input that SensitiveInputs doesn't report now appears too, and that is probably desirable.

For the compact rows, I set the vertical header's default section size to 20 on RangeGrid, OneAtATimeGrid and SummaryGrid. The headers stay hidden. The save button text switches from three dots to the single ellipsis character in both languages. That assumes the source file's encoding and QString conversion handle non-ASCII correctly, which I should verify for the t() helper.

A test should populate a base case with known defaults and check three things. First, the first rows of RangeGrid match the defaults in order. Second, no tag appears twice. Third, the non-ranged, non-series sensitive inputs follow in their SensitiveInputs order.